A game made from the new-game template ships with only two tests, and nothing checks that pressing Space on the very first tick makes the game beep. That first-tick input path can break unnoticed. The generated game should ship a test for it, and the end-to-end check should expect it.

The end-to-end test creates "Star Dodger" from the template and runs it with --test on tests/main_test.rb. It expects exit status 0 and looks for "2 passed, 0 failed" in the output. After that it runs probe.rb through --eval. The template's own test file is changing to include a third test: Space pressed on the very first tick beeps. The first tick is the edge case, because state is probably still being set up when that input arrives. Once that test is in the template, the count this test looks for has to become "3 passed, 0 failed", or it fails on a correct game.

I am keeping the exact count match rather than loosening it to "0 failed". If the exact count is kept, a template test that silently stops running or is dropped still shows up here. I am adding a short comment that names the new case, so the number 3 explains itself. The template's tests/main_test.rb still needs a look to confirm that the new test is there and passes. The exit-status check and the probe run stay as they are.